Our block locks are invisible to race checkers. A CCriticalSection is built from an atomic word and a futex, so a DRD or Helgrind run cannot tell where a lock is taken or given back. It then reports races on data the lock properly guards, and probably on the lock's own word as well, which buries real findings. We want builds configured for either tool to report every acquire and release of a CCriticalSection, on both the fast and the slow path. Ordinary builds should keep the same cost, one atomic instruction to lock and one to unlock when uncontended.

Today, besides construction and destruction, this file holds only the slow paths. The member LockContended spins up to kSpinTries times with a weak compare-exchange from kFree to kLocked. It gives up with false at once when timeout is 0, and otherwise pauses between tries. After the spin it swaps in kContended and sleeps in FutexWait until the swap returns kFree. WakeOne just issues FutexWake. The uncontended Lock and Unlock, and the kFree/kLocked/kContended encoding, probably sit inline in the header. That way most acquisitions and releases never enter this translation unit.

That is the root of the problem. A checker has to be told about every acquire and release, and the place that sees all of them is the fast path. The inline fast path lives in a header that every block includes. Annotating it there would pull valgrind's drd.h or helgrind.h into every includer. It would also spread the annotation macros across the codebase. I would rather have one place that owns the lock's behaviour.

So I move Lock and Unlock into this file. Lock tries a strong compare-exchange from kFree to kLocked, falls back to the spin-then-sleep routine, and records the acquisition only when it actually holds the lock. Unlock records the release first, then exchanges kFree in with release ordering, and wakes one sleeper only if the old value was kContended. The slow routine becomes a file-local function that takes the state word by reference. WakeOne goes away because Unlock calls FutexWake directly. The state enum moves here too, so only this file knows how the word is encoded. Each annotation macro expands to an ANNOTATE_* macro when the build defines the DRD or Helgrind switch, and to a no-op otherwise. An uncontended lock stays at one atomic instruction each way. It now costs an out-of-line call, which I accept for a single place to annotate. The word itself gets a benign-race annotation so the checker stops flagging the lock's own atomics.

Ordering of the annotations matters. The release must be reported before the exchange that frees the word. Otherwise another thread could take the lock and report its acquisition while the checker still thinks the first holder has it. On the acquire side, a timeout of 0 that finds the lock held returns false, and no acquisition may be recorded for it. Otherwise the checker's view drifts out of balance and it reports a bogus unlock-without-lock later. I keep the strong compare-exchange on the first attempt so a spurious failure does not push an uncontended lock into the spin loop.

Elsewhere, the header needs a look. The inline bodies, the declarations of the old LockContended and WakeOne members, and the state constants should go. Lock and Unlock should be plain declarations. The constructor here should call the created and word annotations on the object and on mState. I still need to confirm it does, since the destructor already calls the destroyed one. The build also needs a way to define the DRD or Helgrind switch, presumably a CMake option.

Tests should cover these cases. Uncontended lock and unlock leave the word free. Lock with timeout 0 on a held lock returns false and leaves the holder undisturbed. Several threads incrementing a shared counter under the lock produce the exact total, which exercises the contended path and the wake in Unlock. Finally, the same contended test built for DRD and for Helgrind should run with no race reports.